In the analytics screen's outcome legend, each entry should carry exactly one coloured mark: the dot that matches its pie slice. Today an entry probably shows more colour than that, likely a coloured status badge beside the dot. That is noisy and blurs which colour belongs to which slice. The outcome name and count should read as plain text, with only the dot in colour.

The existing legend test only collects each legendEntry's "outcome" property and its legendCount text and compares the list with "pending 1", "offer 1", "completed 1". It says nothing about how an entry looks. So nothing stops the outcome label from being drawn as a coloured chip next to the slice dot, and that is probably what happens now. I will make the legend entry show the label as plain styled text and keep the single legendDot as the only coloured element. That legend code lives outside this test file and still needs a look. The pie's sliceTitles check and the legend text comparison stay as they are.

In the test I want two kinds of check. The structural ones require one child named legendDot and no vorlin::StatusBadge inside the entry; that is why the test includes widgets/status_badge.h. Structure alone would miss colour painted some other way, so I also grab each entry and scan it column by column. A column counts as coloured if any pixel in it has saturation above 60 and alpha above 200, and consecutive coloured columns make one run. Requiring at most one run tolerates anti-aliased dot edges and grey text, and still catches a second coloured shape. The outcome name goes into the failure message so a failure points at the offending entry.